The distribution plot has a few rendering faults. The x axis rounds out to whole steps, so values from 20 to 112 show as 0 to 120 and the margin around the data is lost. In per-category mode, one category's uncertainty band can cover another category's mean line. The legend shows the pale fill colour instead of the line colour. The plot and its test should be fixed so the intended look stays in place.

Right now buildDistributionPlot sets only the axis titles and lets Qwt autoscale the x axis. The grid in curves.x already runs 5 % past the data range on each side, and autoscaling then rounds that out again to whole steps. I want the bottom axis fixed to curves.x.front() through curves.x.back(), and only when x is non-empty, because front() on an empty vector is invalid. In addPerCategory each band is at z 10, the same as the mean curves, and its comment relies on the attach order. That only works within one category. A band attached later can still sit over an earlier category's line. Setting bands to z 9 puts every band under every mean line, whatever the attach order. The legend draws the pale brush, so I'll set LegendShowLine on each mean curve so the entry shows its pen colour. Antialiasing on densityCurve also helps with translucent polylines that look dashed.

In the test, the band's expectation moves from z 10 to z 9. I'll add a check that the Baseline mean has LegendShowLine. In the per-dataset case I'll assert that the xBottom scale division bounds equal the grid's first and last x values exactly, since these are what get set.